When save.sv cannot be read and the player restores a copy from the save history, that copy is loaded without the check that other ways of restoring a save apply to the file. The copy should be checked before loading, so a broken copy is refused and not loaded. This restore should sit beside the other history restores.

Today the restore-over-a-lost-save helper lives in an anonymous namespace in another file, next to MakeQuietGame and HistoryToJson, and takes a const std::string&. It finds the copy with HistoryCopyPath and fails with "存档历史中没有 " plus the name if the copy is missing. Otherwise it calls LoadGameFrom straight away and sets game.state.game_started when the load succeeds. It never runs CheckSaveFile on the copy, so whatever that check refuses, probably damaged or oversized files, can still reach the loader.

I'm moving it into the save-history module next to RestoreFromHistory, declared in its header and taking a std::string_view to match. That means the failure message needs std::string(name). I can't reuse KeepAndLoad, because there is no readable current game to keep in the history. So I'll run CheckSaveFile first and return its failure unchanged, then load and set game_started as before. Callers of the old local helper need a look so they use the shared one. A test should pin down three things. A copy the check refuses is not loaded, and its error comes back. A missing name gives the history message. A good copy loads and starts the game.